When the image viewer closes and a new one starts in the middle of handing one result over, the later requests of that hand-over can still connect to the new viewer. A request that names no window, such as a redraw or making a new window, opens the new connection. The request after it then writes the old window id, which now belongs to a window the user opened there. The rest of such a hand-over should fail the same way a request naming a closed window fails. The next hand-over should connect normally.

Today the client refuses to reconnect only for a request that names a window made on a connection that has since closed. That request fails with "The image viewer was closed or restarted since window <id> was opened", and the next request connects. The refusal is per request. A send goes from BeginResult to EndResult and is paired by LwViewerResult. If such a send wrote window 1 and the viewer then restarted, a later UpdateAll or ImageNewWindow names no window, so it connects. The send's next request then sets a caption or keys on id 1, which in the new viewer is the user's own window. The scattering-matrix case (caption, then redraw) and Remove BG's case (keys, then asking for the ratio window) both show this.

So I track the send itself. I count nesting depth, so nested pairs are one send. I also remember the first window that any request of the send read or wrote. Once that window is set, every further request in the send is refused when the connection is down, and the error names that first window. Asking a window's kind does not set it. Refusing inside the send is the point, though, so GetIsModeImage gets refused too. When the outermost EndResult runs, the state resets, so a retry starts a fresh send that connects. A send that has not touched a window yet must still connect: its first request may be the one that finds the viewer restarted.

The test runs each of UpdateAll, ImageNewWindow and GetIsModeImage inside a send that wrote window 1, after a restart and after the user takes id 1. It checks three things: the error text, that no request reached the viewer, and that only the user's window exists. After the send ends, Make returns 2. A final case checks that a fresh send still connects and makes window 1.